The test that AppActivate brings the target window forward from any desktop does not say which desktop it begins on. Each case inherits whatever desktop an earlier case or test left current. When that desktop is not the first one, the "on another desktop" case may not be on another desktop at all, or the test fails for reasons unrelated to AppActivate. Each case should start on the first desktop, as a user would, so the result is repeatable.

The loop in AppActivateBringsTheWindowFromAnyDesktop runs two cases: a window on another desktop and a window on every desktop. Neither case sets the current desktop before it creates the TestWindow. The activation under test may switch desktops, so the first case can leave the session on desktop 1. The next case, and probably later tests, then start from there. The "another desktop" premise only holds if the starting desktop is not 1.

At the top of each iteration I open an XSession and call RequestCurrentDesktop(0). The request is asynchronous and the window manager carries it out later, so I wait with GuiDriver::WaitFor until CurrentDesktop() reports 0u. I make that an ASSERT_TRUE, because the rest of the case is meaningless if the switch never happens. The reset has to come before the window is created, so that the window's placement is relative to a known starting point. Doing it per iteration, not once before the loop, covers the case where the first iteration moves the desktop.